When constraint elimination hits a contradiction, some dependent degrees of freedom are never given an expansion. Asking for their expansion or value then indexes past the end of the table and can crash. The lookups should degrade gracefully instead.

In FGTabCont, Expand and DofValue both treat a dependent dof as having an entry in flat_, indexed directly by d. If the elimination stops early because it finds a contradiction, flat_ is probably left shorter than the dof count, so flat_[d] for a later dependent dof reads out of bounds. The non-dependent paths are fine: Expand adds the dof's own equation, and DofValue returns solvedValue.

The simplest fix is a bounds check at each use site, with d cast to size_t and compared against flat_.size(). For Expand, an unnumbered dof contributes nothing, so it just returns with out unchanged. For DofValue, falling back to solvedValue matches the independent case. Resizing flat_ during elimination is the other option, but an empty Flat would silently give zero terms and a constant of zero, so the guard is clearer about intent. A test should build a contradictory constraint set and call both methods on a dof past the numbered range. It should check that Expand leaves out unchanged and that DofValue returns solvedValue. I still need to check other readers of flat_.